Pages that host an ordinary plug-in control pay for the OpenGL driver anyway. The driver is tens of megabytes resident, yet most controls never draw through OpenGL. Please load the shared OpenGL context only when a control's library actually draws with OpenGL. A page with only plain plug-in controls should then start leaner and never bring the driver in.

ControlHost today probably makes the shared OpenGL context for any plug-in control, or up front, whether or not the control's library uses OpenGL, so the driver comes resident for pages that never need it. The fix belongs where a control's library is loaded. At that point the host can tell whether the library draws through OpenGL, probably by checking whether it links against an OpenGL library, and create the global share context only then. I still need to look at how ControlHost loads libraries, and where Qt's share context is set up today, to pick the exact spot. The context must also exist before the OpenGL control creates its own surfaces. A related saving sits in MainWindow::SetIcon, where the fallback icon is read as PNG without format detection so no other image plug-ins get loaded.

The test builds a ControlHost whose search path holds two directories, one for the sample control and one for a test control that draws through OpenGL. That second control needs a build target and a CORVANE_OPENGL_CONTROL_DIR definition. The test creates the plain control first and expects qt_gl_global_share_context() to stay null. It then creates Test.OpenGlControl and expects the context to be non-null. The order matters, because once the context exists it is global for the process.